Album loudness can't be measured from tracks analysed one at a time. Today each file is measured alone. Gating the whole album as one programme would mean re-reading every track back to back. What's wanted is a per-file measurement that keeps enough to combine tracks exactly afterwards. The gating blocks that straddle each join between tracks must come out right too.

AnalyzerCore keeps its 400 ms gating blocks in a GatingHistory. It also keeps a ring of 100 ms K-weighted mean squares (ringK, advanced in pushHop). Neither is reachable from outside, so a caller can't merge two files' gating. Merging the histories' bin totals covers each file's own blocks. It misses the three overlapping gating blocks that would span the join when two files play back to back. Each of those is a mean of four 100 ms blocks, drawn from the last three of one file and the first three of the next.

The last three are still in ringK at the end, indexed back from ringPos. The first three get overwritten, so I'll copy them into a small fixed array as the first three pushHops happen. I'll expose a const accessor for the history and a small value struct, carrying the count and both triples. That is cheaper than exposing the ring itself. Files shorter than three blocks fill only min(count, 3) entries. The test should measure a loud signal and a quiet one apart and together. It should check the count of gating blocks, and that the averaged edge blocks match the joined run's straddling blocks within the filters' carry-over.